The demo game's tests only check that the game ships as a single pack file. Nothing checks that it can be played through. A broken branch, a save or load that fails, or a title, choice or text-window screen that draws wrongly would all go unnoticed. I want tests that play both story answers from recorded input. They should check where the story ended, which lines were shown, the quit prompts, the saves and the loads. They should also check a few screens pixel by pixel against the demo's own art and against stored reference pictures, so that regressions in scripting or drawing show up.

Today the test file has a `Run` struct that holds the exit status, the variable dump, the last-frame screenshot and the save folder. `Play` fills it by running the demo with an input file for at most a given number of frames, and `Run::Var` looks up a variable by name through `VariableNumbers`. The only test is `RunsFromItsPackAlone`. The helpers exist, but no test plays the story.

Before I write the play-through tests, I have to deal with the struct's name. Test bodies written with `TEST_F` are member functions of a class derived from `::testing::Test`, and that base class probably has a member function called `Run`. Inside a test body, the name `Run` would then find the inherited member before the struct in the namespace, so a declaration like `const Run run = Play(...)` would not compile. I could qualify the type at every use, but that is noisy and easy to forget. Renaming the struct to `DemoRun` at its definition, at `Var` and in `Play` removes the clash once.

The two play-through tests check the outcome through the variable dump. For the first answer they check the answer, the ending, that `line_no` reached 10, that `quit_asked` is 2 (one "No" and then one "Yes"), that no save was made or loaded, and that no save file exists. The demo fades to black and exits on its own, so every pixel of the last frame should be black with alpha masked off. For the second answer they check one save and one load, the resume line of 8, the dumped `save_state`, the changed last line, and that the save file is on disk. Both also check that the exit status is 0 and that the dump has no error.

For the screen tests, comparing only against stored PNGs is brittle: if a reference is regenerated from a broken build, the bug is baked in. So I also recompute chosen pixels from the art itself. A small `Composed` helper takes a stack of pictures with their screen positions, takes the bottom one as opaque, blends each later one with `AlphaOver`, and masks to RGB. I pick points where no text, name or label lies over the art: the sky, the left plate ends of the title buttons where the centred label leaves the sheet transparent, the right ends of the choice boxes over Ren, and bare patches of the translucent window panel. Then I check exact equality. The choice test also proves that the box under the mouse uses the hover art and the other uses the plain art.

The frames chosen for the reference comparisons (input file, frame count, picture name) go into one small table of constants. The comment on that table says a regeneration script under tests/demo holds the same table. I still need to check that the script exists and matches, because if the two drift apart, the references stop matching the frames the tests capture. `Art` and `ExpectSameAsReference` are probably existing helpers in this file or a shared one, and that needs a look too. The three reference PNGs have to be produced and committed alongside.

The tests should pin down exact variable values, the final shown line, whether the save file is present, the all-black final frame, and the composed pixels at fixed points, which all have to equal the art's own math rather than fall within a tolerance. The reference comparison then catches everything else on those three frames.